When the log cannot take a line, for example because its disk is full, each failed line asks the person at the terminal what to do. That includes the run's last lines, written after the run has ended. Today Ctrl+C or another stop event does nothing to those late questions, so the run can hang waiting for an answer. Every such question should end on Ctrl+C, and the run should still end with one summary and its proper exit code.

Right now ConsoleCtrlHandler takes endLock_, and once ended_ is set it just returns true. That part is right, because an ended run must not print a second summary or change its exit code. But the lines it writes after the end can still fail and ask through the question policy, and nothing breaks that wait. In the not-yet-ended path, Ctrl+C calls platform::InterruptConsoleRead, and the ended path should do the same so that a pending read ends. For events other than CtrlC, such as close or shutdown, the user means the run should stop, so I'll set a stopRequested_ flag. The QuestionPolicy ask-predicate then checks it alongside InputIsTerminal and HideWindows, and later questions are not put at all. They only count as unanswered, the same as any question that isn't asked. Ctrl+C leaves the flag alone, so the next question can still be asked and answered. Since the predicate runs on another thread than the handler, the flag probably needs to be atomic, and its declaration needs a look.

The test should point the log at /dev/full with a pseudo-terminal as input and send SIGINT for each "Press [R]etry" prompt. It should check that the run ends in time, that there is one "Ctrl+C ends the question" per prompt, a single "Finished with" line, and exit code 3.